In the material generator window, a new search or closing the window silently throws away any values or grain flags changed since the last search or create. Before those edits are lost, it should ask whether to save them first, with Yes, No and Cancel.

Right now btnSearchClick rebuilds the catalogue from the folders, and btnCloseClick and the window's own close just close. Nothing records whether the user toggled a grain flag in cbolistDblClick or stored a new length, width or alpha through storeEditor, so those edits vanish unasked. I'll track an edited flag. storeEditor should set it only when the stored value actually differs. Search and a successful create clear it. Both search and closing go through one question helper. Close is handled in closeEvent rather than only in btnCloseClick, so the title-bar close is covered too. Yes needs the create step to report success, so I'll split it out of btnCreateClick into a function returning bool.

The subtle case is a spin edit still being typed into. Its value only lands on exit, so the helper should emit exited for a focused editor first. A test should cover several things. An unchanged form closes without asking. Cancel keeps the flag and the window open. No discards. Yes writes a typed-but-unexited value and then closes. After writing, a search asks nothing.